The test fixture HTTP server starts a thread for every accepted connection and keeps it until the server is destroyed. In a long run, such as a benchmark or a test that fetches many posters at once, finished connection threads pile up for the server's whole lifetime. Threads for connections that have already been answered should be cleaned up while the server keeps running. Shutdown must still wait for any connection that is still being served.

Right now the acceptor loop locks mutex_ and pushes a new std::thread running Serve(fd) into workers_, a std::vector<std::thread>. Nothing joins these threads until the destructor. There it stops the acceptor through stop_fd_, swaps workers_ out under the lock and joins each thread. Every connection ever served therefore keeps its thread object, and its un-joined thread, alive until then. Tests that fire many requests, like the out-of-order poster batches, make this grow with every connection.

I want to reap finished threads while accepting, not just at the end. Joining a running thread from the acceptor would block new connections, so I need to know which threads are done. Each worker gets a shared std::atomic<bool> that its lambda sets after Serve returns. The atomic is held by a shared_ptr so the thread and the bookkeeping entry each own it. Before adding a new worker, the acceptor already holds the lock, so it walks workers_, joins and erases the entries whose flag is set, and skips the rest. The join returns almost at once because the flag is only set at the very end of the thread. Erasing from the middle is cheap in a std::list, so workers_ becomes a std::list of a small Worker struct holding the thread and its flag. This needs <list> and <memory>. A separate reaper thread or detaching workers are other options, but detaching would break the destructor's guarantee that every Serve has returned.

The destructor's swap and join loop still works on the list, joining worker.thread. Threads that finished but were never reaped still get joined there. A test should serve many sequential and concurrent requests and check that every answer is correct and that the server shuts down cleanly.